The campaign tab's header reads like an unlabelled form. Its widgets are called ComboBox5, ComboBox9, SpinEdit14, Image2, BitBtn3, GroupBox4 and so on, and its public handlers are ComboBox5Change or BitBtn2Click. Nothing says which list is the wingman, which button saves, or which image animates. Each member and handler should have a name that says what it is or does, so the tab can be read and changed without a lookup table. Behaviour must stay the same, including the Qt object names that tests and tools use to find widgets.

Today the class keeps its widgets in members named after numbered designer controls: ComboBox5 through ComboBox14, SpinEdit14, Image2 and Image3, Label104, BitBtn2 to BitBtn4, GroupBox4 and GroupBox1. The public slots follow the same pattern: ComboBox5Change, ComboBox6Change, ComboBox9Change, BitBtn2Click and BitBtn3Click. The constructor shows what some of these really are. ComboBox5 is the system list beside the load and save buttons. ComboBox9 is the wingman. ComboBox11 and ComboBox13 are the success series and success ship, ComboBox10 is the failure series, SpinEdit14 is "Missions Active", BitBtn4 is the hidden XML export button, and GroupBox4 is the "Setting" box. The accessors systemList() and missionList() already carry good names but return ComboBox5 and ComboBox6, which shows the mismatch.

I am renaming the members by role: systemList_, missionList_, wingmanList_, and the series and ship lists for failure and success. The rest follow the same idea. ComboBox12 becomes probably failureShipList_. ComboBox7 and ComboBox8 become probably the left and right seat lists, ComboBox14 the medal list, and GroupBox1 the mission group. I still need to check those last few against their constructor rows before I commit to them. Image2 and Image3 become the still face and the animated face, with a comment saying which one the timer changes. The handlers are renamed by what they do. ComboBox9Change becomes showStillFace, which redraws Characters/0.png when the wingman changes. The two buttons get loadCampFile and saveCampFile. The system and mission change handlers become a selection display and a mission-chosen handler. I am also renaming the local SpinEdit5 to cutsceneSpin while I am in the constructor.

I am deliberately not changing the strings given to makeList, named or makeSpin. "ComboBox5", "BitBtn2" and the rest stay the Qt object names. Tests and anything else that looks widgets up with findChild probably depend on them, and changing them would turn a pure rename into a behaviour change. Keeping them means the two naming schemes sit side by side, but the object names are lookup keys, not something people read in the code.

The rename reaches every use of these members and handlers in the implementation file: signal connections, the timer slot, and the load and save paths. Because the handlers are public, any caller outside the class also has to move to the new names, and I need to search for those, probably in tests. Nothing should change at runtime. A test should go on finding the widgets by their old object names. It should confirm that the face animation, wingman change, and camp load and save behave as before when called through the renamed methods. It should also check that systemList() and missionList() still return the same widgets.